Stations can share telemetry over MQTT, but nobody can drive a car remotely. A remote user should be able to send driving keys or frames, and the current panel should send them exactly as a click would. The panel should accept only frames it would send by itself, so that arbitrary bytes never reach another product's device.

Today the panel base class, CPanelBase, has hooks for routed frames and for OnLeave, which drops paced lines so they never reach another product's device. It has nothing that tells the MQTT side which driving keys a panel knows or which frames it may send. The MQTT share subscribes to the cmd/frame and cmd/key topics when remote control is allowed. It needs to ask the current panel three things: its key table, whether a frame is one of its own, and how to send such a frame. I am adding virtuals to the base for these. By default a panel reports no keys, claims no frames, and sends through SendFrame. That way a panel without remote support rejects everything instead of passing arbitrary bytes through. RemoteKeys returns a DrivingKeyTable, so the header now has to include core/link/frames.h.

Panels override only what they need. The basic and balance panels return SerialCarKeys. The WiFi car returns WifiCarKeys(m_car) and routes SendRemote through its own Send, because its frames do not go over the serial link. I am making SendRemote virtual rather than fixing it to SendFrame for that reason. The balance panel's drive frames move into a file-scope table, so the buttons and SendsFrame share one list and cannot drift apart. Tests should check that the base rejects every frame, that each panel accepts its button and key frames, and that it rejects a frame only slightly different from them.